When a model's lines are checked, either to save the model or to copy it to another sub-journal, an account that exists but may not be named in entries is still accepted. Such a line should be refused with a clear message naming the account, the same way missing or out-of-range accounts already are.

Today `primeraLineaRechazada` reads each stored account once. It refuses the first line whose account is missing, out of the sub-journal's ranges, or has a missing or wrong check digit. The `Falla` enum only knows existence, range and check digit, and the `CuentaHallada` struct only existence, code and check digit, so a summary account passes. The project's stored account data probably already says whether entries may name an account. The way to fix this is to add a `NoImputable` value to `Falla`, placed after `CuentaInexistente` and before the range test so that order decides which failure is reported, and to add an `imputable` flag to `CuentaHallada` for the lookup path.

Every switch on `Falla` then needs the new case. In `muestraVerificacion` the rejection should point at the account column and name the trimmed account. In `motivoContraLineas` the copy needs its own text, which is still to be added. I also need to check that whatever fills `CuentaHallada` sets `imputable`. Tests should cover a non-imputable account that is also out of range, which should be reported as non-imputable, and a missing account, which should still be reported as missing.